A page inside a book can still open WebTransport connections, from the page itself or from a blob: worker. Those travel over QUIC, which the request interceptor never sees, so the page can reach a local address unchecked. Pages should not be able to make them.

The engine switches set in addEngineSwitchesBeforeItStarts already turn off the SharedWorker and FileSystemAccess Blink features and force the WebRTC policy that blocks unproxied UDP. Nothing stops WebTransport, though. Its QUIC packets get past the interceptor the same way shared-worker requests do. I want the same treatment here: add WebTransport to the --disable-blink-features list and mention it in the comment above the function. Filtering in the interceptor would not work, because it never sees these packets. The user's own switches stay as they are.

The PageRequests test should also cover this. Its page already tries to reach peerPort over peer connections. I'll add a script string that calls new WebTransport against 127.0.0.1 on peerPort and swallows any error, whether the constructor is missing or the connection fails. I'll eval that string in the page and also run it as a blob: worker. The existing expectation that peerPort hears nothing then pins down both paths, and the class comment should say so.